The test helper that parses ID3v2 tags rejects version 2.4 tags whose frame sizes are written as plain 32-bit numbers instead of synchsafe ones. Some writers, probably including the iRiver-style writer, produce such tags. The hostile-input checks then treat a sound original or written file as damaged and check the wrong things. Tests need a way to read such a tag the way a lenient reader would, when that reading fits. Checks of the tag footer should also not hide frame-level problems.

Today `ParseTag` reads the header, works out `bodyEnd`, and checks the version 4 footer straight away when flag 0x10 is set: it must fit in the file, start with "3DI" and repeat the size. Only after that does it walk the frames. The frame sizes are read as synchsafe for major version 4 unless the `synchsafe` argument overrides this. A v2.4 tag with plain frame sizes usually fails during the frame walk. `CheckWritten` in the hostile-input tests calls `ParseTag` on both the original and the written file, so it has no way to accept such tags.

I will add `ParseTagEitherSizes`. It parses normally first. If that fails and the tag is major 4, it tries again with `synchsafe` set to 0, keeps that result if it succeeds, and otherwise returns the first failure so the message still refers to the standard reading. Versions 2 and 3 never get a second try. I will also move the footer validation after the frame walk and set `tagEnd` from the flag up front. Frame errors then come first, probably making failures easier to read, and the footer rules stay as strict as before. Because the footer does not depend on how frame sizes are read, a bad footer fails both attempts.

`CheckWritten` will use the new helper for both parses, and the test file that gains the iriver include probably builds tags like this. Tests should cover three cases. A v2.4 tag with plain sizes that parse cleanly only as plain must succeed. A proper synchsafe tag must keep its first reading. A tag that fails both ways must report the original error.